The picture hand-over class between the link set-up and the index transfer and download carries test-only bookkeeping in production code. It counts store creations and frees, index-transfer starts, and reconnect closes and resets. It also keeps the store's slot count and has a switch that makes store creation fail on purpose. Tests and the command-line session lean on these counters rather than on what the program actually does. The class should be a plain pass-through, and callers should check real effects: memory allocations, the setup phase, destroyed windows and reset upload state.

Today PictureHandOver bumps a counter in FreeThumbnailStore, CreateThumbnailStore, StartIndexTransfer, CloseForReconnect and ResetForReconnect. It records storeSlots and resets it on free. CreateThumbnailStore also returns false early when failStoreCreation is set, before it ever reaches IndexTransfer. That path is fake: a "store cannot be had" test never exercises the real memory failure. The CameraSession's Connect loop and several setup tests also decide "camera ready" by checking indexTransferStarts > 0. That ties readiness to a hook count, not to the link state.

I want the hand-over to forward to index_ and download_ and fire the hooks, with no state of its own. That lets me drop the optional include. I won't move the counters into a test-only subclass. That would keep asserting on the hand-over's calls, not on what the program does. Callers change with it. Readiness becomes program.link.SetupPhase == 0. Store creation is checked by counting allocations of the slot count times THUMBNAIL_SLOT_SIZE, and failure is injected through the memory fake's failing calls. Both the program and the rig now need the free-space port, so Ports gains that member at both construction sites.

The failed-store test should check that ThumbnailStoreExists() is false and that "Not enough memory." is still shown. The test for reusing the store on a second camera should see one allocation until ResetupPending forces a second one. The reconnect test should look at real effects in place of the close/reset counters. An open file window should be destroyed and upload.SendOffset cleared. After setup runs again, there should be two store allocations.